The race test for events arriving during use and close (EventsDuringUseAndCloseAreRaceFree) is timing-dependent. If the carrier thread starts late, the session may close before any event reaches the open session. The test then never covers events during use, and anything asserted on handled events can flake. It should reliably see some events before closing.

Right now the test runs its rounds on the main thread, calling lumex_reset every tenth round, and then calls lumex_close straight away. The carrier thread fires events at the same time. Nothing makes sure that thread has delivered even one event by the time the loop ends. On a loaded machine the thread may only get going after close, so gCalls can still be zero. Then the "during use" half of the test means nothing, and it can fail intermittently.

Before closing, I'll wait until gCalls is nonzero, spinning with std::this_thread::yield. A fixed sleep would just be a different guess. Waiting on a condition variable would mean reworking the handler. The wait is capped by a steady_clock deadline of ten seconds, so a carrier that never delivers still leads to close and join instead of a hung test. This needs the chrono and thread headers. Nothing else in the test changes; close, the VI_SUCCESS check and the join stay as they are.